Several test sources, including the help-pages tests, do not match what the project's formatter produces. Some lines run past the column limit, a hand-aligned grid of command words ignores the style, and trailing comments sit out of line. Each time someone runs the formatter over these files, unrelated whitespace changes show up and clutter their real work. A formatter check would also fail on them. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The help-pages test file works as it is; this is purely about layout. Several spots differ from what the formatter would produce. The expected titles for topic 'C' are wrapped by hand with a continuation indent the formatter does not use. The EXPECT_NE in QuotedLinesAppearWordForWord runs past the column limit in one line. The same is true of the std::find_if assignment in command_entry_lines. In MacroKeysPageListsEveryNamedKeyInCodeOrderSevenToALine, the trailing comment on the names.front() check is not aligned with the one on the names.back() check right below it. The biggest difference is kVocabulary, which is laid out by hand as a grid of six padded columns.

The cause is simple. These lines were written or edited without running the formatter, so every later run rewrites them. That noise lands in whatever unrelated change happens to touch the file. The fix is to accept the formatter's output as it is, so that the next run changes nothing.

For kVocabulary I do have a choice. The alternative is to keep the grid and wrap it in clang-format off and on comments, because the grid is easy to scan. I would rather not. The grid's column padding is already uneven where long names like getstackdisplaysize break the columns, so it is not a clean grid to defend. Exemptions also tend to spread and go stale. The braced list ends in a trailing comma, so the formatter puts one entry per line. That is longer, but it is plain, and the diff stays small when a word is added or removed. The alphabetical order stays as it is, and since the container is a std::set, order does not matter to the test anyway. I take the same approach everywhere else: no style exemptions, only the formatter's choices.

Other test files have the same kind of drift, and I will reformat them together: the help browser tests, the macro file reader, the complex stack, the amortization screens and files, and the call check. One edge case needs care. In the macro reader, the "\xff" "f1 1;" literal is split across lines. This is still adjacent-literal concatenation, and it must stay two separate literals, because merging them would make the hex escape absorb the "f". The formatter keeps them separate, so the bytes do not change. The if/else in fill_chain gets its bodies on their own lines, which changes nothing about control flow. In one file the formatter also moves the ostream include after the system headers. That is harmless, but it should still be compiled to confirm nothing depended on the old order.

I need to check that every edit is whitespace or line-breaking only. That means no changed string contents, no reordered entries, and no change to the gtest streaming. In CallCheck, for example, the stream on the EXPECT_EQ keeps the same operands in the same order, and only its wrapping moves. For kVocabulary I will compare the entries before and after by count, since the membership test against the Commands pages relies on it.

No new test is needed, because the behavior does not change. What pins this down is that the whole suite still builds and passes as before. After that, the formatter run in check mode over these files should report no differences. That check is what shows the work is finished and that the same churn will not come back.